Ring layers that are drawn in the background take memory from the pool thread's own heap. Each layer that gets kept in the cache keeps that thread-local memory pinned, so the process holds on to far more memory than the cached images need. The images should be allocated in the heap of the thread that keeps them. The synchronous path must keep behaving as it does now, and the drawing must not change.

At present `drawn(side, ratio, draw)` does two jobs in one call. It builds the `QImage` at `side * ratio` pixels with the device pixel ratio set, and then it fills and paints it. The background path calls `drawn` inside the lambda passed to `thread->start`, which means the pixel buffer is allocated on the layer thread. The image is then handed back and kept, up to `capacity` entries. Because of that, every cached layer's buffer lives in the worker's heap arena, and the arena can't shrink while those images are alive. My fix is to split allocation out into `blank(side, ratio)`. The lambda captures `canvas = blank(side, ratio)`, so the buffer is created on the calling thread before the task starts, and the task only fills and paints it. The lambda has to become `mutable` so the captured canvas can be moved into `drawn`.

I prefer this over drawing everything on the calling thread, because the painting work should stay off that thread. Copying the result after drawing would also be worse, since it costs a full extra image copy. `drawn` now takes the image by value and scopes the `QPainter` so that it ends before the image is returned. That way the painter isn't still attached when the image is moved out. The synchronous `keep` path simply composes the two steps. A test should check that background and synchronous layers come out identical in size, device pixel ratio and pixels.